Facing directions for the hero, the sword and the boss are written as bare numbers: 0 for down, 2 for right, 4 for left, 6 for up. These numbers are scattered across many switch statements and assignments, which makes the code hard to read and easy to get wrong. Every facing should be written by its name, with no change in behaviour.

In talkToNpc the probe point is moved according to game.heroDir minus heroDir % 2. That strips the odd walking-frame bit and then switches on 0, 2, 4 and 6, adding or subtracting probeDistance on Y or X. The same four numbers also appear in fieldStep, walkToArena, the sword hit test and sword drawing, shot movement and the boss attacks. Nothing ties them together except convention. I'll add a shared header in world/ with named constants dirDown, dirRight, dirLeft and dirUp, keeping the same values, and include it wherever the numbers are used. An enum class would force casts at every heroDir and frame use, so I prefer plain integral constants. They still work as case labels and support arithmetic like dirRight + 1.

The odd "+1" walking frames stay as base plus one. I won't touch the shot codes 80 to 87, because they are a separate scheme. For talkToNpc the behaviour must stay identical. A test should confirm that facing each direction, including the odd frames, probes the same offset as before.